The QFN-2ROW footprint wizard does not open when its stored package values are ones the calculation rejects. A batch row can leave behind a height too large to put in a name, and that is enough. The wizard should open anyway, keep the stored values, and let its pages report the problem to the user.

In TFootprintGenerator_QFN2ROW::Create the generator registers its page descriptions, then calls Calculate() to do what the first page's constructor would do, then sets the placeholder name. If the stored package data holds something Calculate refuses, such as a height of 1e30, it throws. That exception leaves Create, so the wizard never opens. The only way to recover would be to edit the stored options by hand. I will wrap that one call in a try and catch std::exception. That lets SetFootprintName(PlaceholderName) still run and the stored values stay as they are. Calculate is probably where the pages surface errors, so they will report the bad values themselves.

Clearing or sanitising the stored values instead would throw away the user's data, so I reject that. Calculate itself should keep throwing for other callers. QFN and BGA have the same Create pattern and need the same guard. A test should put "1e30" in the height key under the " Package Data" section. It should then check that CreateGenerator does not throw, and that a direct Calculate() still throws EFootprintBuildError.